Opening a GPX or MapSource file as a waypoint file today only reports that reading that kind of waypoint file is not available yet. Users keep waypoints in these common formats and need them to load like the other waypoint files do.

Dispatch in the waypoint reader recognises both formats already. Text starting with "MsRcd" goes to the MapSource branch, and an XML document whose second tag is "gpx" goes to the GPX branch. Both branches then just return NotAvailable. The GPX and MapSource format modules now exist elsewhere in the project, so I can call their readers here. For MapSource I pass the raw text, because the check runs before the text is converted to UTF-8 and the file is binary-like. For GPX I pass the UTF-8 view `all` together with the options. KML stays NotAvailable.

The detection test needs new expectations. A bare `<gpx>` opening with no close now fails with a parse message ("Nesting level not zero at end-of-file"), while a small document containing one wpt should read with status 1 and the title "Parsing waypoint file". The caller also has to stay quiet when a read is cancelled. Since these two formats hold tracks too, the save list and the registry round-trip count need updating as well.